Emptying the Trash from the review list can permanently delete things the user trashed after the scan, things they never saw in the list. The clean should take only what the scan found in the Trash folders, and leave anything that arrived later in place.

Right now the "trash" rule is an ordinary review rule over ~/.Trash. The clean empties whatever its targets hold at clean time. Between the scan and the click, the user may trash more files, reuse a name the scan saw, or a .trashinfo may land before its file. Those would all be destroyed unseen. Just re-measuring at clean time would not help, because the user agreed to what was listed.

The catalog only needs to mark the trash rule, by switching it to emplace_back and setting onlyListedEntries on the spec. The scan then records each target folder's entries, and CleanItem carries them to the clean, which must honour them. The clean side probably lives in the removal code and still needs a look. A test should pin down several things. The seen files and their orphan .trashinfo go. New pairs and in-flight descriptions stay. A reused name that now holds a different file stays along with its info. New entries in ~/.Trash stay too.